The fuzz harness prints a comparison in every report format and checks that the JSON output parses. It never exercises the CI outputs (JUnit, GitHub annotations, GitLab Code Quality) or the OpenMetrics and Prometheus metrics. Fuzzed snapshots can hold arbitrary names and bytes, so those writers can emit broken reports that CI systems then reject, and nothing catches it. The harness should drive these writers too. The Code Quality report must be valid JSON, the JUnit report valid XML text, and the metrics valid UTF-8.

Today print_every_format loops over the report formats, prints the comparison or the budget check, and runs check_json on the JSON output. Nothing else is produced, so the code paths in print_ci_output and print_metrics only see what the unit tests feed them. A fuzzed snapshot with odd names or bytes may break them unnoticed. That could mean invalid UTF-8, control characters in XML, or an unescaped quote in a metric label.

I'll call print_ci_output for junit, github and gitlab on `now`. It needs a budget_outcome reference, so when budget is null I pass a default-constructed one. The GitLab output goes through check_json. GitHub annotations have no format I can cheaply validate, so I only run that writer and let crashes and sanitizers speak. For JUnit, a full XML parser is more than I want to pull in. XML 1.0 rules out control characters except tab, line feed and carriage return. Our writer probably emits tab and carriage return as character references, so in the raw text only the line feed and bytes at 0x20 and above may appear. I check UTF-8 by comparing valid_utf8(text) with the text itself, so no new validator is needed.

For metrics I run both openmetrics and prometheus. The extra label value holds a quote, a backslash and a newline, the three characters label escaping must handle, and the output must stay UTF-8. The header comment needs updating to name these checks.